The test that opens a window while the window manager is stopped can hang or deadlock. If the window manager is stopped while it holds the X server grabbed, every request from the test process blocks, including its own wait timers. The test would then never get to resume the manager. The manager should be resumed after a fixed span no matter what the test process is blocked on, and the test should fail clearly if that never happens.

Today StalledWindowManager sends SIGSTOP in its constructor and sends SIGCONT only in its destructor. The test calls QTest::qWait(6000) in between, on the main thread. If the manager was stopped mid-grab, the main thread's X requests wait on the server. The Qt event loop then cannot make progress, and the destructor that would send SIGCONT may never run. Resuming has to come from something that does not depend on the X connection. A thread owned by the object can sleep for a given span and then send SIGCONT. So the constructor takes the span, and the destructor only joins the thread. A separate helper process or a timer signal would also work, but a plain std::thread is simpler and is tied to the object's lifetime.

The object reports when the manager is running again through an atomic flag, goneOn. The flag is set right away when there is no pid or the kill fails, so waiting on it never blocks pointlessly. In that case the thread is never started, and the destructor must check joinable before joining. The test passes 6s and replaces the fixed qWait with a bounded wait on goneOn of 10s, with a message if it runs out. It should show that the window opened during the stall still ends up framed in its stored place once the manager resumes.